When the controller is idle it sleeps in a wait that can last up to a second. A quit signal or a power signal that arrives just after the run has checked its flags, but before that wait begins, goes unnoticed until the wait ends on its own. So a stop or a power change can lag by nearly a full idle sleep. Every signal the program handles should end the idle wait at once, whenever it arrives, so that quitting and power changes respond promptly and idle sleeping does not delay them.

Today `OnSignal` only sets `g_signalled`, and `OnPowerSignal` only bumps a count in `g_powerSignals`. The run reads those flags, then the idle-wait lambda calls `ppoll` on the console, keys, partner and listener descriptors with the `wait` timeout. It passes a null signal mask, so the call keeps whatever mask is already in force. If a handler runs in the gap between the flag check and `ppoll` starting, nothing the wait watches becomes readable. The wait then runs for its whole timeout, which can be up to a second, before anyone looks at the flags again.

Changing the mask argument could close the gap, but the power signals are held and released by their own logic (`TakePowerSignals`), and threading a mask through that is more invasive. The direct fix is a self-pipe. Every handler writes one byte to a nonblocking pipe, and the wait adds the read end to its poll set. A write that lands before or during `ppoll` leaves the pipe readable, so the wait returns at once. The write has to be safe inside a handler. It saves and restores `errno` so the interrupted code does not see it change, and it ignores the result: a full pipe already means a wakeup is pending.

I create the pipe with `pipe2` using `O_NONBLOCK | O_CLOEXEC`, before `TakePowerSignals`, so a signal that is delivered once handling begins finds a pipe to write to. If `pipe2` fails, both ends stay at -1. The handler then skips the write, `ppoll` ignores a negative descriptor, and behaviour falls back to today's. After the poll, if the pipe entry reported anything, I drain it with nonblocking reads until none remain. That way one wakeup does not keep every later wait from sleeping. I read the pipe's entry as the last element of `fds`, so it must be added last, after `listener.AddPollFds`.

A test should deliver a quit signal or a power signal during idle and check that the run reacts well within the idle sleep. It should also check that later idle waits still sleep normally, which shows the pipe was drained. A benchmark of sparse, one-at-a-time reads against tgt helps show what idle sleeping costs a seldom-busy host.